Owners that download large JSON replies, such as the virtual list and virtual data stores, always receive their reply as a fully built jsoncpp value tree, even when they could read the common plain reply straight from its text more cheaply. The network layer should let such an owner see the JSON text first, for a gzip body decoded under the same rules or for a UTF-8 JSON body, and take it if it can. If the owner declines, the reply should take the usual parse-and-value path, so that unusual or malformed replies behave exactly as they do today.

Today the JSON branch of the owner's handler and the synchronous HandleReplyHere path each build a Json::Value the same way. A gzip body goes through DecodeGzipJsonCpp. A non-empty plain body goes through ParseJsonCpp. An empty body stays a null value to match what the library extracts. The result is then passed to onJson. Replies with other content types still go through the library's own extraction, as do Pattern B (PostText) replies that are not UTF-8 JSON. There is no point at which the owner can see the text before a value tree exists, and that tree is the expensive part for big symbol/data arrays.

The Request struct is getting an optional onJsonText hook that returns bool. I want both reply paths to honour it in the same way, so I am moving the duplicated decode-and-parse block into one helper, DeliverJson, which both call. In the helper, a gzip body is decoded to text with DecodeGzipText instead of being decoded straight into a value. The text is offered to onJsonText first. If that returns true the reply is done. If it returns false, the helper runs ParseJsonCpp on the same text and calls onJson. I could give gzip and plain bodies separate code paths, or keep DecodeGzipJsonCpp for the fallback. Offering one decoded string to both consumers avoids a second decompression and keeps the two paths from drifting apart.

There are some edge cases. The hook must be consulted only where the layer would have parsed text for onJson; the library-extraction branches stay as they are. An empty non-gzip body skips the hook and still delivers a null value. A gzip body that fails to decode also skips the hook, and onJson gets a null value. I should check that this matches what DecodeGzipJsonCpp returned on failure. The OwnerHandler lambda now has to capture onJsonText alongside onJson. Owners that set only onJson see no change.

Tests should cover both the deferred handler and the synchronous path. For a gzip reply and for a plain UTF-8 reply, the cases are: the hook returning true, which suppresses onJson; the hook returning false, which leads to onJson with the parsed value; no hook at all, which keeps the old behaviour; and an empty body, which gives null to onJson without calling the hook. A PostText request should reach the hook only for a UTF-8 JSON reply, never through the gzip rule.